Error messages and notes from ddhost echo user-supplied values, such as --answer, --set and --context, verbatim. A value that contains a line feed or another control character breaks the message across lines, or lets it forge what looks like a separate "ddhost:" line. Each message should stay on one line and still read back exactly as the value that was typed.

The file already has isControlCharacter and controlEscape, which write a control byte as \n, \t, \r or \xHH. So far nothing applies them to whole echoed texts. I want one helper that escapes every control character in a string_view. Escaping alone is ambiguous, though: an input backslash followed by a literal "n" would read back as a line feed. Doubling every backslash would fix that but would mangle registry paths like SOFTWARE\Varnotek\PB. So I double a backslash only where the next character would make it start an escape: n, t, r, x, another backslash, or a control character that is about to be escaped itself. A trailing backslash stays single.

The usage and run-note code that quotes values probably needs to call this helper, and that still needs a look. Tests should cover empty input, NUL, ESC and DEL, a trailing backslash, runs of backslashes, a backslash before a line feed, and UTF-8 passing through unchanged. Each case should pin down the exact output, check that no control characters remain, and check that a decoder reads the line back to the original.